The schema test suite carries a test of how ISNUMERIC and IsNull answer compared with the host server. That has nothing to do with the schema, whose tests cover keys, variables, classes and search, so it muddies what the suite is about. It also keeps a general "value of a query" helper alive that only this test and key generation use. I want the schema suite to test only schema behaviour. Function-compatibility checks should live with whatever tests cover those functions. The fixture should stay small, and key generation should keep working exactly as it does now.

Today `SchemaTest` has a `ValueOf(query, column = "r")` helper that runs a query through `Db().Execute` and reads one field as text. Two places use it. `NextKeyBase` reads the "Clave" column of `sql::AutoClave("XEL_Clase_Variable", "Cv_id", ...)`. `IsNumericAndIsNullAnswerAsOnTheHostServer` checks quoted literals against ISNUMERIC, expecting "1" or "0", and checks that IsNull leaves an empty `Cv_Descripcion` as "" and turns a missing `MAX(Cv_Padre)` into "none". That test is about the SQL dialect, not the schema. It only touches the schema by inserting one class row through `InsertClass` and reading `XEL_Clase_Variable` back.

I'm removing that test from this suite. Once it's gone, `NextKeyBase` is the only caller of `ValueOf`, and its default column "r" only existed for the function checks. So I'll inline the execute-and-read-field chain into `NextKeyBase` and drop the helper. That's simpler than keeping a one-caller helper with a default nobody uses. `NextKeyBase` still executes the same `AutoClave` query and reads "Clave" as text, so the key-generation tests don't change. `Column` stays, since the key and search tests still use it.

The ISNUMERIC and IsNull expectations are probably worth keeping somewhere. The edge cases are the valuable part: whitespace-padded exponents, a lone "." or "-", hex, and NULL for ISNUMERIC, plus an empty string versus NULL for IsNull. I still need to check whether a function or dialect test elsewhere already covers those cases, and move them there if it doesn't. In this file, what still needs to hold is that the remaining schema tests build and pass with the helper gone, and that `NextKeyBase` returns the same keys as before.